The review test fixture always builds frames at one fixed pixel size, so review behaviour on frames of other dimensions cannot be tested. Tests need a way to put a session at review on a frame of a chosen size, with existing tests unchanged.

Today `ReviewFixture::atReview` takes only `slotCount` and `withOverlay` and passes them to `addReviewFrame`. It then walks the session to `SessionStep::capture` and fills each slot with a photo and a clip. The frame's pixel size is never passed in, so every review test probably runs against one default size. That leaves gaps, for example in how review handles frames of a different aspect ratio or resolution.

I'll add a trailing `QSize size` parameter that defaults to 1200 by 1800 and forward it to `addReviewFrame`. Putting it last with a default keeps every existing caller compiling and behaving as it does now. `addReviewFrame` itself has to accept the size and use it when it creates the frame, so I need to check that helper. A new test should call `atReview` with a non-default size, such as a landscape one, and pin down that the review output follows that size.